A zero date-time read from the server shows up in the host as NULL. Searches, sorts and comparisons over rows held in memory then treat it as NULL, even in columns where the server's IS NULL does not find it: a nullable DATETIME, or a TIMESTAMP. Results then disagree with what the same condition returns on the server. Rows held in memory should find and order these zero values the way the server does. Saving a row that was only read must still not count as a change.

The expression code holds a file-local helper, bZeroIsNullOnServer, in its anonymous namespace. It decides whether the server's IS NULL finds a column's zero value. That is true only for a DATE or DATETIME that takes no NULL, judged by the item's DB type when the column names one. I use it when building a GT/LT condition past NULL, writing "> '0000-00-00 00:00:00'" instead of IS NOT NULL so the zero rows are not returned twice.

The column side now needs the same decision. When a date-time's zero value is read, _SetReadValueDefined can leave a mark in the slot so that in-memory comparisons see the zero date-time, not NULL. It does this only when bZeroIsNullOnServer is false. Two private copies of that rule would drift apart. So I move it onto CNAColumn as a public const method, bZeroIsNullOnServer, which reads m_piItem directly. The expression code calls m_pclColumn->bZeroIsNullOnServer(), and the local function goes away. Behaviour in the GT/LT branch should stay the same, provided m_piItem is the same item that piGetItemNoRef returned, which I should confirm.

The mark has side effects elsewhere. bValueModified must not report a change when both sides are NULL and only the mark differs. Writing NULL must clear the mark so the row held in memory matches the row written. Tests should use a table mixing nullable DATETIME, TIMESTAMP and NOT NULL DATETIME with zero values and NULLs. A NULL search held in memory should return exactly the rows the server's IS NULL returns, and GT/LT past NULL should not repeat the zero rows.